When the player saves a level set under the name of a set that comes with the game, their file silently hides the game's set. Saving that way should be refused with a reason. Own sets already made under such a name should stay reachable in the browser, listed beside the game's set.

Today level_exists answers 1 when either the player's level_sets/<filename>.bls or a shipped level_sets/<filename>.bls exists, with lstat, so "already exists" means two different things. The overwrite question then mixes a file the player may replace with a game file they cannot. The real fault is in the other file: set_file_path prefers the player's file, so a player's default.bls shadows the game's. I am making the game's set win there and giving the player's same-named file an OWN_SET_PREFIX name in the browser. That means level_exists should only report the player's file.

I am moving the shipped check into its own shipped_set_named, so the file-name entry can refuse the name outright. It first checks plain_file_name, so odd input never reaches the path. It uses shipped_set_exists, which answers 0 when the game runs from the player's folder and both paths are the same file. Tests should cover three things. A shipped name must be refused at entry. A player-only name must still set off level_exists. And when the two folders share an inode, a name must not count as shipped.